Running out of memory, or hitting any other failure, before the run itself starts can escape main as an uncaught exception. It should be reported and end with exit status 1, exactly as a failure during the run does, instead of aborting the process.

Today main ignores SIGPIPE, then builds an InterruptHandlers object, calls SetInterruptReport with ProgramName(argv[0]), and returns RunToExitStatus. Only RunToExitStatus catches exceptions: bad_alloc, std::exception and anything else each print a message and give 1. The handler setup and ProgramName probably allocate. So if memory runs out there, the exception leaves main and the process terminates without the usual message or status. That is the gap to close.

I want one catch in main around everything that may allocate. Repeating the three catch clauses in main would duplicate the reporting, so I'll move the reporting into a function that rethrows the current exception and formats it. Both RunToExitStatus and main's catch-all can then share it. That function must not allocate, so it uses the build's fixed program name and plain fprintf. It also flushes stdout first, and it notes when the new outputs are already in place. A test should force a bad_alloc during setup and expect the "out of memory" message and exit status 1.